Bitmap fonts today get one texture per glyph. Each glyph is a separate device surface with its own mipmap chain, and a font loads dozens of tiny surfaces. We want a font's glyphs packed into a single texture with no smaller levels, where each glyph draws its own part of that shared surface. Drawing and text rendering must look the same as before. A shared texture has to stay alive and loaded for as long as any glyph uses it. A device reset must bring it back once, not once per glyph, and nobody should be able to write into a glyph's slice.

At present `BitmapFont::load` makes one texture per glyph with `createTextureFromPixels`, passing only the alpha-8 flag. The engine's textures all stand alone: `Image2DD3D::update` computes texture coordinates by dividing image sizes by the texture's own width and height. That assumes the picture starts at texel (0,0) of its surface. The text tests read glyph texels through `Texture::lock`, which also assumes the texture owns its surface. None of this allows one surface to back several textures.

I want the engine to be able to make a texture that is a rectangle of another one. `Engine2DD3D::createTextureRegion` will reject a non-D3D atlas, an atlas that is itself a region, an empty rect, and a rect that runs past the right or bottom edge. Otherwise it constructs a `TextureD3D` that references the atlas. The region holds a reference to the atlas. It reports its own width and height, while `getTextureWidth`/`getTextureHeight` report the atlas surface's size. It maps picture coordinates to surface coordinates through `surfaceU`/`surfaceV` and exposes `getSurfaceX`/`getSurfaceY`. Loading a region loads the atlas, so the atlas's load count rises once per loaded region. Unloading gives that load back, and destroying a still-loaded region gives it back too. `lock` on a region fails, because the atlas is shared. A device reset must restore the atlas once; the load counts stay the same and no region restores anything of its own. I could instead have had every caller offset UVs by hand, but that spreads atlas knowledge everywhere. Putting the mapping on `Texture` keeps `Image2DD3D::update` generic: it calls `surfaceU`/`surfaceV` for every size mode, including tiled.

`BitmapFont` gains a `loadAtlas` path. It packs the glyph table under `MAX_TEXTURE_SIDE`, creates the atlas with `FLAG_SINGLE_LEVEL`, and makes a region per non-empty glyph. It drops its own atlas reference once the regions hold it, then loads each glyph. If packing or atlas creation fails, it falls back to the old per-glyph `loadGlyphTextures`. If making a region fails, it releases what it made and also falls back. If a glyph fails to load, it releases the glyph textures and returns the error. The text test's `texels` helper now locks the underlying surface at the glyph's surface offset, with an optional frame. That lets it check that each glyph is surrounded by a one-texel frame of its own edge colour.

The test pins down the following. Bad rects and region-of-region requests return null. Each region holds a reference to the atlas. Two loads give a load count of 2, and the atlas surface has one stored level. The region shares the atlas's `getD3DTexture`, with its own width and the atlas's texture size. The UV mapping matches, `lock` is refused, and the atlas's alpha texels read back white. A release and restore cycle leaves the load count unchanged. Unloading one region keeps the atlas created. Releasing a still-loaded region cleans up, and the engine ends with no textures.